In the add-passenger dialog and the ticket-cover print dialog, pressing Enter in a field should move on to the next field the way Tab does. Both dialogs carry their own hand-written copy of that behaviour, and it can drift from Tab order and from the other dialogs. I want one shared Enter-moves-on behaviour across these dialogs that matches Tab exactly.

Today TFaddPax::keyPressEvent checks for Return or Enter. If the focused widget is not a QPushButton, it calls focusNextChild and returns; otherwise it passes the key to TagDialog. TFPrintSampulTiket has the same block. That copy ignores the case where nothing has focus, and focusNextChild is not quite what the Tab key does. I am moving the rule into the shared UI helpers as MoveOnWithEnter(window, key). It returns false for a non-Enter key, for no focused widget, or for a button, so the dialog's own handling still runs. Otherwise it sends a Tab key press to the window, which follows QWidget's Tab handling through the focus chain. Each dialog then calls the base handler only when the helper declines. Plain focusNextChild in one more helper would keep the old mismatch.

The file-local Cents helper and its cmath include are unused in this file, so they go. A test should check three things: Enter in a field lands where Tab would, Enter on a button still clicks it, and other keys reach TagDialog.